The million-hand soak test can't reproduce a failure. The game reseeds its chance from the clock at every deal, and the hard-coded number only partly steers a run. I want each CI run to explore different hands, print its seed, and replay exactly when TRUCO_TEST_SEED is set.

Right now the soak test builds RandomRun with the constant 19700101. But RandomRun's chance is a ClockRandom, and the game reseeds it at every deal. So the deals probably come from the clock, not from that number. A failure after many hands can't be replayed, and the constant buys no reproducibility. It still pins whatever it does seed to the same values every run. The fix in the other file makes deals derive from one seed. Here I only need to choose that seed per run.

In SoakSeed, I read TRUCO_TEST_SEED with strtoull. If it isn't set, I draw from std::random_device. Either way I print the seed with printf before playing, so it appears in the log even if a later assertion aborts the test. A value with no leading digits parses to 0, which is still a valid seed. To check the change, run the test twice with the same TRUCO_TEST_SEED and expect identical deals.